Creating the statistics store has two problems. If the ERP connection cannot switch to the store database, the later statements still run, so the store tables, login and roles can end up in the company database. The store login also always gets the built-in password instead of the one set in the start-up settings. Both need fixing.

Today SentenciasCreacionAlmacen returns a fixed list whose sp_addlogin line hard-codes the built-in password. CrearBaseEstadisticas runs every statement and swallows each failure. That is fine when a statement fails only because the object already exists. When "USE KV_ESTADISTICAS" fails, though, for example with a company login that has no rights on the store, the connection stays on the company database. The login, its server roles and the store tables then get created there.

I'll give SentenciasCreacionAlmacen a password parameter. Empty means the built-in one, and the value goes into the statement with its apostrophes doubled. CrearBaseEstadisticas will pass the start-up settings' password. I'd rather not make every statement strict, because re-runs depend on failures being harmless. Instead, after the "USE " statement only, I'll read the connection's current default database. If it isn't the store, I'll stop there.

The header comments need updating to match. A test should connect as a company login, run the creation, and check three things: no store tables in the company database, no working store login, and no messages raised.